The spreadsheet engine's NaN-boxed values (the empty-cell value and the packed error codes such as division by zero, number error and value error) are currently built as compile-time constants. On toolchains that cannot evaluate the bit-packing at compile time, the file probably fails to build, which blocks anyone using them. I want it to build there too, while keeping the same empty and error values and the same bit patterns. Recalculation, cell creation, stack setup and input parsing must behave exactly as they do now.

Right now the three error constants, kErrorDiv0, kErrorNum and kErrorValor, are declared constexpr and initialised from Error_Empacado. Empty slots are filled from kVacio in four places: Celda_Nueva pushes it into valores_, Preparar assigns it across pila_, Poner_Entrada uses it as the starting value, and Calcular seeds its register t with it. Both kinds of value are NaN-boxed doubles. Building them means reinterpreting integer bits as a double, and some compilers probably refuse to do that in a constant expression. So the constexpr requirement is the likely cause of the build failure, not anything about the values themselves.

I am dropping constexpr to const on the error constants. Resultado_Empacado and the other uses only need a value at run time, so this is enough. For the empty value I am switching to calling Vacio() instead of reading a constant. An inline function that returns the boxed value costs nothing after inlining, and it avoids depending on a namespace-scope double being initialised in the right order. I could have made kVacio a plain const as well. But it probably lives in a header shared by other files, so a function is the cleaner fix there. Every other use of kVacio in the project still needs a look and the same replacement, and I still need to confirm that Error_Empacado itself compiles as an ordinary function.

The thing that must not drift is the bit pattern, because these are NaNs and == cannot tell them apart. A test should create a new cell and check that its value is the empty value by bit comparison. It should also write an empty entry through Poner_Entrada, force a division by zero and a non-finite result, and check the packed payloads for Div0 and Num bit for bit. Finally, it should recalculate a sheet with formulas, so Calcular's initial t and the pila_ filled in Preparar are both exercised.